The corvanta_vehicle_parse call in the vehicle-document fuzz entry point is laid out differently from what the project's formatter produces. The library, header and tests are being brought to the formatter's style, so this call should match too, with no change in behaviour.

Today vehicleDocument calls corvanta_vehicle_parse with the first three arguments on the opening line. The remaining arguments wrap under the opening parenthesis, aligned with it. The header and implementation are being rewrapped to a narrower width, and the tests' long assertions are being split the same way. So this call site would be the one spot that still shows the old layout, and a formatter check would probably flag it. I'll break the line after the opening parenthesis and put every argument on one continuation line with a four-space indent, which is what the formatter does when the aligned form doesn't fit.

I could leave the file alone or hand-wrap the call some other way, but either would just get rewritten on the next format run. Nothing changes semantically: the arguments and their order stay the same, as do the reinterpret_cast, the error buffer handling and the checkMessage path. No new test is needed. The existing fuzz target and unit tests still have to build and pass after the reformat.